When OpenGL 2 shaders are unavailable, or when the fixed-function name is requested, the game falls back to a drawer that only clears the screen, so nothing else is drawn. The fallback should be a real fixed-function GLImmediateDrawer that renders text and images like the GLES drawer does. Font atlas upload, font release, missing-glyph insertion and shader compile helpers should behave the same in both drawers rather than being maintained twice. Choosing "GLImmediateDrawer", or falling back to it, must give that drawer, and the GLES drawer's logging and behaviour must stay the same.

The GLES drawer holds all of its font texture logic inline. loadFont asks the atlas creator for an atlas. If there are glyphs, pixel data and at least one region, it takes the pixel buffer out of the atlas, clearing data and dataSize. It hands the buffer to loadTextureAtlas and looks up the image of the first region. If that image exists, it records its texture as currentTexture, pushes it onto the font's texture list and keeps the atlas. If there are no glyphs, no pixel data or no region, it deletes the buffer instead. releaseFont walks the glyph map for the first glyph whose image sits on the font's first texture and releases that one image, which frees the whole texture. loadMissingGlyph either creates a new texture with glTexImage2D, recording its size as side times the region extents, or writes into currentTexture with glTexSubImage2D at side times the region offset. It then sets filtering and clamp-to-edge parameters, fills u, v, du and dv from the region, and takes texture from currentTexture.

None of this uses anything GLES-specific except boundTexture and the quad vertices built afterwards. A fixed-function drawer needs exactly the same atlas bookkeeping. The same goes for the shader helpers, logInfoLog, compileShader and compiled, which sit in an anonymous namespace in the GLES source, and probably for the default line sprite declarations too. Copying all of that into a second drawer would let the two drift apart, so I want shared code.

My plan is to move the logic out and leave thin calls behind. uploadFontAtlas takes the drawer, the font and the atlas and returns whether the font is usable. It needs the drawer because it calls loadTextureAtlas and findImage on it. releaseFirstFontAtlas takes the drawer and the font. uploadGlyph does the texture work and returns a plain DrawerImage, which I assign into the base part of GLESDrawerImage. The drawer keeps only what is its own: the log lines, resetting boundTexture to 0, and building the quad from record.width and record.height. I considered a shared base-class method, but that would put fixed-function and GLES texture state in one hierarchy. Free helpers keep the coupling to the few calls they make. The shader helpers become compileShaderSource and shaderCompiled.

The edge cases have to survive the move exactly. On the failure branch the pixel buffer must still be freed, and the atlas left with a null pointer, or it leaks. If findImage returns nothing after the upload, the helper must return false so loadFont still logs "Could not load font file" and erases the entry. A font with an empty texture list must not release anything. In uploadGlyph the two size rules differ: a new atlas reports side times the region size, while an insertion reports the pixel width and height. I must keep that difference. The log lines that tell a new atlas apart from an insertion stay in the drawer, before the upload.

Besides the new shared source and its header, the settings code has to build a GLImmediateDrawer for the fixed-function name and for the fallback. The GLImmediateDrawer itself has to call the same helpers. I still need to check where the removed line-sprite externs are declared now, and that GLImmediateDrawer resets its own cached texture binding after uploadGlyph.

The drawer-choice tests should now expect a GLImmediateDrawer both for the explicit name and for the no-OpenGL-2 fallback. They should still check that the fallback log message appears and that no GLEW check runs for the fixed-function name. Beyond that, I want a font load and release round trip on both drawers. I also want a missing-glyph test that hits both the insertion path and the new-atlas path, checking the stored width and height and that currentTexture moves to the new texture.